The .tab metadata block is built by hand in two places, and both escape double quotes in values but not in keys. A key containing a quote therefore produces a broken line. Both writers should emit the same correctly quoted block, so files stay readable however they were saved.

Today TMapEngine::MetaData strips the old block from the .tab text, trims trailing newlines and appends "\r\n". If table->Metadata is non-empty, it then builds "begin_metadata" ... "end_metadata" inline. Each value gets its quotes doubled, but the key is wrapped in quotes unchanged. WriteTable repeats the same loop with the same gap. The same quote-doubling also appears as Quote or Quoted helpers, and inline, in several engine files. The fix belongs in one place: a shared quoting routine in the OS text layer, plus one function next to ReadTable and WriteTable that renders a table's metadata. MetaData and WriteTable then both call it.

That function returns an empty string when there is no metadata. So MetaData can append its result unconditionally and still end with just "\r\n". WriteTable keeps its own emptiness check because it opens a file. Conversion with os::ToAnsi stays with each caller. Tests should check three things: both paths write identical blocks, quotes inside keys and values are doubled, and empty metadata adds no block.